When the level check reports that the letter tiles on the board don't match the word, the teacher only learns that they are off. They aren't told which letters are missing or which are extra, so they have to hunt for the fault. The message should name both.

A stopped check should also say clearly that it stopped, and tell the teacher how to run the check again.

Today `AnswerText` takes only the `CheckAnswer`. For the wrong-letters outcome it returns a fixed message saying the tiles and the word's letters don't match, and that every letter needs exactly one tile. The answer carries no list of which letters are short or extra, so the text can't name them. Rather than widen `CheckAnswer`, I'll pass the `level::Level` in and compare letters there using the solver's `CompareLetters`. From that I'll build a line like "少了：…；多了：…". Each part appears only when it is non-empty.

This changes both declarations in the header. `WhyNotShownWinnable` also needs the level, because it forwards to `AnswerText` for a failed save check. Every caller needs a look so it can pass the level being checked or saved. The cancelled text becomes a clearer "已停止检查" that points back to 检查关卡.

Tests should cover three cases: a level with only missing letters, one with only extra letters, and one with both. They should also pin the new stopped wording.